Sending one message to many recipients is slow: every envelope command (RSET, MAIL FROM, each RCPT TO) waits for its own reply before the next goes out, even on servers that accept pipelined commands. A batch of 30 recipients should cost one round trip rather than 32, and a server that refuses a recipient must still never receive the message.

Today Transfer sends RSET, MAIL FROM and each RCPT TO with session.Ask, so every command waits for its reply before the next one goes out. Capabilities only picks STARTTLS and the AUTH mechanisms out of the EHLO reply, so the transport never learns whether the server takes commands in a pipeline. I'll have Capabilities also record PIPELINING. Transfer then builds the envelope lines once. Where pipelining is offered, it writes them in a single write and reads the replies in the same order. Otherwise it keeps asking one command at a time. DATA still waits for every reply, so the message never goes to a server that refused a recipient.

The hard case is a refusal partway through the pipelined RCPT replies. The replies to the recipients written after the refused one are still coming. So before the error propagates and RSET is sent, those replies have to be read and dropped, unless the connection is already broken. A broken connection hears no RSET. The header comment on SmtpTransport needs to describe the grouped write. Tests should pin down the full pipelined transcript, a refused first recipient followed by another reply and then RSET, a close after the refusal, and a refused MAIL FROM.